Sending a picture in a chat is broken. When someone taps the camera button in the composer, picks Gallery and chooses a file, the upload happens, but the message's strings end up freed twice and the flow can crash or corrupt memory. The cause is how sendPickedImage hands its outgoing message to the send. The image path needs to work the way a person uses it: the sheet closes, one image message lands in both participants' copies with the uploaded link, and leaving the chat afterwards is harmless. It also needs a test that drives that whole path end to end.

Right now sendPickedImage builds its Outgoing as a brace-initialised aggregate directly inside the co_await expression that calls sendMessage. With g++ 12, the temporary for that aggregate lives in the caller's coroutine frame. The callee's frame gets a copy that still points into that temporary, so the message's strings are destroyed twice. That fits the symptom: text messages are fine, and picked images blow up.

The smallest fix is to give the message a name before the await. I construct the Outgoing as a local, then co_await sendMessage(session, std::move(out)). The local lives in the coroutine frame normally, and moving it into the parameter follows ordinary ownership rules. I could change sendMessage to take the message another way, or work around it with a factory. But that spreads the change into the shared send path for what is really a compiler quirk at one call site. A short comment on the local explains why it is named, so nobody folds it back into the await later. Everything after the await stays as it is: sheet.remove(), and removing screenRoute when gone is true.

The existing ChatScreen tests only cover the failure case, where a failed upload closes its progress dialog and shows a snackbar. That test never reaches a successful image send, which is why the double free went unnoticed. I want a fixture, ChatImageTest, that goes through the real platform surface rather than calling the send directly. It binds a real packages::os::ImagePicker to the app-side messenger through AppHelper::bindPlatform. It answers the "orvella/file_selector" method channel on the plugin side with the path of an actual PNG. That file is a copy of the placeholder user image from the assets directory, written to the temp directory with the pid in the name. The name also contains a space, so path handling gets some exercise. TearDown unbinds the platform and deletes the file.

The test taps the first IconButton under ChatComposer, waits for "Gallery" and taps it. Then it pumps until the backend has a Notifications entry and a ChatMessage shows up. After a short settle, it checks three things. The shown ChatMessage is an image with a non-empty link. The route stack is back to two pages, which shows the sheet closed. Both "Messages/me/ann" and "Messages/ann/me" hold exactly one message, typed "image", whose img link matches the displayed one. Checking both copies matters because the send writes to each side.

One edge I want covered is popping the chat after the send. The sheet was already removed once, and the gone path removes screenRoute. Any stale handle or leftover state from the coroutine would likely show up as a second removal or a crash when the route pops. So the test pops through navigatorKey and expects a single page left.

The new test needs several includes: unistd for getpid, filesystem, the method channel, the app helper, buttons and the chat composer. Outside this function, I should probably check whether other co_await call sites build aggregates inline the same way. This one is the one with a confirmed failure, though.